The bitmap cache handles several failures badly, and the tests do not catch it. A source that cannot give its pixels draws nothing, but the drawing call does not report it. A failure that may pass, such as running out of memory or file descriptors, should not leave a photo blank for good. The cache also needs to keep its memory limit honestly. It should drop a large level once its last use has passed, rank what to evict by each schedule's own step, and decode ahead carefully after memory pressure. Memory used for decodes outside the cache should count against the limit too.

The current test for a broken source checks that it gives no level 0 and that drawing it leaves the same pixels as drawing solid black through the `draw` helper. That tells the caller nothing. Encode code now needs to report which placement could not get its pixels, so `drawImage` on a `BitmapContext` has to return false in that case. I'll rewrite the test to draw onto a `testpixels::Canvas` through `contextOver`. It should check three things: the call returns false, the canvas snapshot is unchanged, and the source's `decodes` count is exactly 1. A source that returns `std::nullopt` is a lasting answer and should be asked once, not retried on every frame.

Thrown failures are different. A `std::bad_alloc`, a `std::system_error` with `EMFILE`, or an exception that is not a `std::exception` at all may pass. To test this, the fake source gets two new members, a counter of how many decodes should fail and a `std::function` that does the throwing. I want to pin down a precise policy: each drawing makes two attempts. With one failure, the first `level(1)` call still succeeds. With two or three failures, that first call returns null, and at most two further calls bring the level back. The result has to match a bitmap built directly from the same decoded pixels, so a retry must not leave the level half filled. I'll loop over the three exception kinds and the three failure counts.

The main risk in that test is a hang, for example a level left marked as "decoding" that every later caller waits on. A hanging test is worse than a failing one, so I'll run each case on a detached thread with a promise. If the promise is not ready within the time limit, I report a failure, flush the output and exit the process. I need `<future>`, `<chrono>`, `<cstdlib>`, `<cstdio>`, `<functional>`, `<new>`, `<system_error>` and `<cerrno>` for this. I'll also move the `BitmapSchedule.h` include into sorted order.

For eviction, a drawing should hold levels, not whole photos. In the first test, a 400×300 photo is drawn at 50×37.5 on steps 0 through 9 and at full size on step 5. From step 6 onward, the resident bytes should equal the small level's size exactly. The second test covers several schedules. Each level's next use has to be measured from its own schedule's current step, not from one global step. With room for two 32×32 photos, x is needed at step 1005 of a schedule sitting at 1000, and y is needed at step 50 of a schedule sitting at 1. Y should be evicted and x kept. So x decodes once and y decodes twice.

After `MemoryPressure::notify()`, refilling the whole limit right away would undo the relief. The test creates twenty photos, one per step, notifies, and advances to step 1. It then sleeps briefly so the workers can decode whatever they would. Resident bytes should stay at or below two photos, and decodes at or below two, one for photo 1 and one for photo 2. The sleep makes this test depend on timing. Because the bounds are upper bounds, a slow machine can only make the test pass more easily, not fail it falsely.

Last, decodes that take memory outside the cache need to count against its limit, through a reservation type on `BitmapCache`. One reservation larger than the limit must still run, or a big photo could never be decoded. While it is held, resident bytes should show its full 5000. A second small reservation must block until the first is released, and the total should return to zero afterwards. The implementation side probably needs matching changes in the cache, the schedule and the context, and those still need to be checked against these tests.